Debug output across the codebase is written by hand as `qDebug() << __FILE__ << __LINE__ << ...`, and every call site repeats the same source-location boilerplate. We want one shared way to emit location-tagged debug messages. Call sites then stay short and consistent, and the location prefix can be formatted or filtered in one place rather than at every call.

In this file, `GConfig::updateWorldConfigs` writes three debug messages. One is for a missing device record. One is for a server that already holds `lintra::kMaxChannels` channels, so the device is left out. The last runs over `m_worlds` and prints each non-null world's channel count. Each message opens with `qDebug() << __FILE__ << __LINE__`. The same pattern shows up in the general-settings code in GConfig, in `OutControlTable::editRow`, and in `MediaSource::rebuildEffectIndex`, and probably in other places too. I'll add a `kestrane/logging.h` header with a `KESTRANE_DEBUG_HERE` macro and include it wherever that pattern is used.

It has to be a macro, not an inline function. `__FILE__` and `__LINE__` must expand at the call site, or every message reports the helper's own location. The macro must also yield a stream so that `<<` chaining keeps working. That matters in the loop, where it sits as the bare body of an `if` with no braces. A macro with several statements or a stray semicolon would break that line or change which statements the `if` controls. The message payloads stay exactly as they are. A test should check that the emitted text still carries the caller's file and line, and that the macro works as a single expression inside an unbraced `if`.